The node cache keeps the enabled state of a fixed set of commands for every tracked node and re-asks the document about each one on every rebuild. Nothing should depend on these states being cached. The cache should hold only what the panes show, labels and images, and rebuild no more often than those need.

Today NodeCache::Rebuild fills next.commands by calling IsCommandEnabledFor for each id in CachedCommandIds. The constructor also captures a Shared snapshot of document state, such as freeDiskAvailable and arrayTaskRunning, for the command rules. Because a child's rules read its parent's values, OnUpdate rebuilds the children too. It does this on kHintValuesChanged, and on kHintChildArrived when a value, not a folder, lands on a parent. CommandEnabled is the reader of these states. I'm removing all of it: the id table, the commands map, Shared and ReadShared, and CommandEnabled. PassiveScope still holds the parent passive, so its comment needs trimming.

With the rules gone, a value change only touches the node's own label. kHintValuesChanged rebuilds just that node. kHintChildArrived rebuilds the parent and the node, because the parent's label may show the new value or folder. kHintChildrenChanged still rebuilds the children, since the listing carries each sub-folder's type. Any caller of CommandEnabled elsewhere probably needs to query the document directly, and I still need to check for those. In the test I drop the two CommandEnabled expectations and keep the label, nodeType and task checks.